Three search test files each define an identical local helper that lists which kernel levels (plain, SSE2, AVX2) are available on the running machine. The refinement, global-search and local-search tests all loop over it. Keeping three copies in step is error-prone: if a new kernel level arrives, or the availability rule changes, one copy can easily be missed, and that test would quietly stop covering a kernel. There should be one shared definition in the common test support code, used by every test that iterates over kernel levels. Long lines in the touched test code should be wrapped to the project's width.

Today the refinement test, the global-search test and the local-search test each define their own `Levels()` in an anonymous namespace. The bodies are the same: walk kPlain, kSse2 and kAvx2, keep each one for which `SearchKernelLevelAvailable` returns true, and return the vector. The shared test support file already holds helpers such as `TestPicture` and `NewContext`, and it lives in the `testing` namespace. The other tests already call into that namespace for `RandomBytes`, `PartitionPicture` and `SearchHarness`. That makes it the natural home for a single `AvailableLevels()`.

I'll define it outside the anonymous namespace so it can be linked from other test files. Its declaration probably belongs in the matching header, which I still need to check and update. Each test then drops its local copy and loops over `testing::AvailableLevels()`. I'm choosing a free function over a constant vector built at static-initialisation time on purpose. Calling `SearchKernelLevelAvailable` on each call keeps the order and the runtime check exactly as they are now, and it avoids any question about initialisation order. I could also have kept the name `Levels`, but the bare word is vague once it sits in a shared namespace.

Behaviour has to stay the same. The order must remain plain, then SSE2, then AVX2, and plain is presumably always available, so no loop ends up running over an empty list. A few overlong lines nearby, in `CollectCodes`, `TestPicture` and the test tables and loops, only get rewrapped; their values and logic stay as they are. There is no new test to write. The existing tests that compare every available kernel against the reference act as the check: they should pass unchanged and still name each level they ran in their messages.